On a first run with no configuration file, the connections and monitor windows should open at their design sizes, and the monitor window should sit directly below the connections window instead of overlapping it. When a configuration file exists but holds no window width, the connections window should still keep its design size, and any saved position should be used. Without this, a new user's first screen is cluttered.

The new test pins down the window geometry after loading the configuration. The connections window's outer rectangle is 12195 + 140 wide and 6525 + 300 + 455 high in twips. That is the design client area plus the menu bar, with what is probably frame and caption allowance. The monitor window is 12255 + 140 by 6960 + 455. With no file, the monitor window's top should equal the connections window's height, so the two stand apart. When a file is read but carries no width, as with a port-only record or one with only FormConnectsTop of 450, the design sizes must hold. Only the saved top applies, and the monitor window stays at the top left.

So the loader has to tell "no file at all" apart from "file read, field missing". It should stack the monitor window only in the first case. Stacking whenever a top is absent would wrongly move the monitor window for users whose file simply lacks those keys. I use a table of cases with SCOPED_TRACE so each scenario reports on its own. I still need to check how window.outer() gets its defaults today.